The folder walker asks for the identity of every folder twice. When it opens the root or a subfolder, it calls `idOf` on the new descriptor to read the device. Then, on entering the folder, it calls `idOf` on the same descriptor again to record the folder's id. On large trees this is a wasted stat per folder, and that cost adds up while scanning. Each folder should be identified once, and the walk should still skip virtual file systems and handle unreadable folders as it does now.

In `run` and in `descend`, the walker opens a folder and calls `platform::idOf(fd.get())` to get the device. `run` stores it in `rootDevice_`, and `descend` compares it against `top.id.device` and `rootDevice_` to skip virtual file systems. `enter` then calls `idOf` on the same descriptor inside its try block to fill `level.id`. The descriptor and the folder are the same in both calls, so the second call only repeats the first stat.

I'll keep the `FileId` that the callers already have and pass it into `enter` as a new parameter, which then assigns it to `level.id` directly. Another option would be to have `enter` return the id, or to compute the device inside `enter`. But the virtual-file-system check in `descend` needs the device before deciding whether to enter at all, so the callers have to compute it first anyway. Passing it down is the smallest change.

Edge cases: an `idOf` failure in `run` or `descend` already lands in their own catch blocks, which report or skip the folder, so `enter` never sees a missing id. Inside `enter`, the try block now covers only `listFolder`. A listing failure still clears the entries and yields nothing, and `level.id` is already set at that point. In `descend`, the id is declared outside the try so it is still in scope when `enter` is called. `enter` is probably called only from these two places, but I'll check. A test should pin down that device-boundary skipping and the handling of unreadable folders behave as before. Ideally a counting stub would also confirm that each folder is stat'ed once.